Each placed mesh added to a draw batch makes the batch grow its placed-vertex storage. Growing it zero-fills the new slots, which are then overwritten straight away, and it can also reallocate. This happens for every placed mesh in every frame. We want placed meshes batched with no per-mesh allocation and no redundant initialization, while drawing exactly the same vertices.

Today gxDrawBatch keeps placed vertices in a std::vector<gxVertex>. On the first placed mesh, addPlaced clears it. For each mesh it calls resize to base + vertexCount and then has gxPlaceVertices write into data() + base. resize value-initializes every new element, so each vertex is written twice, and growth may reallocate. placedRoom already caps the total at MAX_PLACED_VERTICES, so the storage never needs to be larger than that. Reserving on the vector would stop the reallocation but not the zero-fill. A default-initializing allocator would fix both but adds more machinery than the problem needs.

My plan is to hold a std::unique_ptr<gxVertex[]> sized to MAX_PLACED_VERTICES, plus an int count placedVertices_. The buffer is allocated lazily on the first placed mesh, so batches that never place meshes pay nothing, and it is never cleared because every vertex that gets drawn is written first. addPlaced resets the count when the batch is empty and advances it by vertexCount. It relies on callers checking placedRoom, so I should think about asserting the bound. placedRoom now compares the count instead of size(). The accessor returns a pointer and gains placedVertexCount(). glDrawPlaced must upload placedVertexCount() * sizeof(gxVertex) from that pointer. The batch's clear method still needs a look in case it touches vertices_.

A test should cover several placed meshes in one batch. It should check the uploaded vertices and the count, check that reuse after emptying the batch starts again from zero, and check that filling exactly to MAX_PLACED_VERTICES works.